Every dialog constructor repeats the same window flags and font setup, and the file choosers each build the same dark blue separator line by hand. This invites drift between dialogs. The dialogs should share one definition of this look so they stay consistent and are easier to change.

In frmParcourir2, the constructor sets four window flags itself: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then calls setFont(policeFenetres()). It also builds a QFrame as an HLine styled "color: #000080;" for Line. frmParcourir1, frmDeplacerVers, frmNouveauDossier, frmRapportDetaille, frmDemander and frmProprietesFichier copy the same flag and font lines, and two of them copy the line code too. I'll put both pieces next to policeFenetres in the shared helper file. One helper takes a QWidget reference and applies the flags and font. The other takes a parent and returns the configured QFrame. Both get declared in the header, which also needs a QFrame forward declaration and a QFrame include in the source. I'm not using a common QDialog base class, because the dialogs already derive from QDialog directly, and a free function changes less.

Behaviour must not change. The helper runs after setWindowTitle, as the inline code did. The returned frame is still positioned by d.placer with the same twips. A quick check should confirm that each dialog still has the close-box-only frame, the 8.25 pt font, and a blue HLine at the same place.